Every benchmark main sets up Qt for headless runs with its own copy of the same "default to offscreen unless QT_QPA_PLATFORM is set" line. Any change to how benchmarks prepare Qt has to be made in each copy, and the copies can drift apart. The set-up should live in one shared place that all benchmark mains use.

Today each benchmark entry point checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, sets it to "offscreen" before constructing QApplication. This file does it in main. So do another benchmark main, the window benchmark main, and the runOnTheSimulatorLine helper in the shared benchmark header. That is four copies of the same rule. A fix or addition to headless preparation, such as more environment defaults, would have to be applied to all of them.

I'll add a small offscreen.h with a bench::prepareQt() function and call it where the inline check sits now, always before QApplication is built, because the platform plugin is chosen at that point. A helper in the shared header would not reach the mains that don't include it, so a standalone header fits better. The behaviour must stay the same: an explicit QT_QPA_PLATFORM still wins. A test or manual check should confirm that the benchmarks still start without a display, and that a user-set platform is left untouched.